When the log's file system takes no locks, lines go into the file without the appenders' lock, and nothing says so. Lines written at the same moment by different processes can then land on one another and be lost, so the log should say this once, as a warning line.

Today FileLogger::AppendLine takes an AppendLock and appends under it. The AppendLock is now being changed to retry refusals that pass and to give up only when the file system has no locks, which it reports through NoLocks(), or when the handle takes no lock at all. The logger never looks at that, so an unlocked log looks exactly like a locked one. I want one WARN line, from the "FileLogger" source, the first time a sink appends without a lock. A toldNoLocks member keeps it to once per sink.

The warning has to go in while the same lock object is alive, after the line that triggered it, because Format reuses the buffer that line came from. Calling AppendLine again would take a second lock and could recurse, so I move the body into AppendHeld, which does the work under a lock the caller already holds. AppendLine then calls AppendHeld once for the line and once for the warning. A test should write two lines through an unlocked fake and check three lines: the first message, the WARN line, then the second. With locks refused only for a while, it should check the two lines went in locked with no warning.